A session recorded with hints in it does not replay faithfully. When the game asks for a hint, the long-running work that finds it hands back its answer at whatever moment it finishes. On replay that work runs again and can finish at a different pump, or take a different time altogether. The hint then appears at another point, the session drifts, and the final frame no longer matches the recording. I want the journal to hold each hint's answer with the pump where it arrived. A replay should then show the same hint at the same moment and end on the same pixels.

Today the window hands any finished background work to the game through `worker_.Deliver(schedule_)`, inside `PumpEvents`. Nothing about that result goes into the journal. The journal's entry kinds are only Event, Wake and Stall. During a replay the worker really runs the job again, and when it finishes depends on `InlineWorkMicros` and on the machine. A hint that arrived at one pump while recording can arrive at another pump while replaying, and everything after it then diverges.

The fix is to record what the work returns, not to try to reproduce how long it took. I will add an Answer kind to `JournalEntry` with one line of printable text. That text is whatever the job returns, something like "proven 3 uuL uuLrr". Jobs then return a string, and the window does the delivery itself. When recording, the window writes the answer with the current pump at the moment it hands it to the game. When replaying, `StartWork` cancels any running work, remembers the callback and runs no job. `PumpEvents` then takes the Answer entries due at this pump from the replay queue. An alternative would be to keep running the job on replay and only time its delivery from the journal. That still depends on the work producing the same text, and it wastes time. Taking the text from the journal is simpler, and the replay then does not depend on the worker at all.

There are edge cases. If the journal holds an answer where no call is waiting, the replay is out of step, so I set `replay_out_of_step_` and clear the queue. Leaving a game has to drop any waiting callback along with the worker, so `Load` will call a cancel that does both. The text has to survive the line format. `IsJournalText` therefore refuses empty text and any character outside space to tilde, tabs included. The parser reads everything after the single space as the text. The journal reader checks that times never go back, and that check must apply only to Wake and Stall, not to every entry that isn't an Event, because an Answer's micros is always 0.

For the format tests, the round-trip cases gain an answer entry, and I will also compare the `answer` field after parsing. The bad lines gain "3 answer", "3 answer " and "3 answer a\tb".

The main new test records a session with `work_micros` set to 700'000. It asks for a hint, waits, moves down, and asks again. It runs until 6'000 ms and checks that the second hint is shown and that " answer " appears in the journal. It then replays that journal with `work_micros` at 0, so the work would finish at once if it ran. The test requires that the replay stays in step, reaches the same pump count, and ends on the same frame as the recording.